The main window lists its five animation buttons (Cancel, Record, forward play, back play, Pause) in two places: once in the hook that disables them all, and again in a switch that maps a run-control AnimButton value to a button. Keeping these in step is error-prone. The set of buttons and their order should be stated in one place, with no change in behaviour.

At present the DisableAnimationButtons hook walks an inline brace list of SScmdCancel, SScmdRecord, SScmdFowardPlay, SScmdBackPlay and SScmdPause. The SetAnimButtonEnabled hook has a five-case switch over AnimButton that picks the same widgets. Adding, renaming or reordering a button means editing both places, and the switch quietly does nothing for a value it doesn't cover. I'll add a small const accessor on MainWindow that returns a fixed-size std::array of the five buttons in AnimButton order. The disable hook loops over that array. The enable hook casts the enum to size_t and indexes the array. I prefer this to a map or a switch helper because the enum order already matches the button order, so a plain index is enough.

The index hook depends on AnimButton's underlying values being 0 through 4 in that exact sequence. That probably holds, but I still need to check the enum definition. I'll also document the ordering next to the accessor so a future reorder doesn't silently point at the wrong button. A value that is out of range falls to the bounds check and is ignored, just as the old switch ignored unmatched values. A test should enable and disable each AnimButton value and confirm the matching widget changes, and confirm that DisableAnimationButtons disables all five.